The start-up field log reports the x87 emptiness test's timing, but it does not name the individual tests that were timed: the push test, fxam, the fnstenv tag word and the fxsave tags. Without those names, a user's log cannot show which test was timed or which one start-up picked as cheapest.

The StartUpTellsWhatItDidAndWhy test checks the start-up log for an ordered set of fragments. Today it expects "\nx87 emptiness test: " and then " ns a floating-point hook (", and moves straight on to "installer neon:". Start-up now times several ways of testing for an empty x87 stack and uses the cheapest. So the log should name each candidate with its timing: "push test", "fxam", "fnstenv tag word" and "fxsave tags". I put these fragments between the floating-point hook cost and the installer line, which is probably where the logging code writes them. I still need to check that the log writer uses exactly these labels and this order.

Separately, the register hook test checks that the chosen test matches the minimum timing and that every timing is below 100000 ns. That one is about selection; this one is about whether the log reports it. I only check for the labels, not the nanosecond values, because the timings change from machine to machine.